When an output is meant to go into a folder that does not exist yet, the run fails instead of making that folder. Output paths should work like `mkdir -p`: any missing folders on the way are made first. Folders must be looked up the same way the output file itself is, including how symbolic links are treated. If a folder cannot be made, the error should name that folder.

Today this file can walk to an output's path with `walkPath` and `PathWalk`, which decide whether a symbolic link is followed. Nothing makes folders, though, so the driver has no way to create a missing output folder. I could use `std::filesystem::create_directories`, but it follows links in its own way. That would let a folder be resolved differently from the file written into it. So I'm adding `makeFolders(path, failedAt)` and declaring it in the header next to the other output helpers. It splits the path at each run of slashes and makes every prefix in turn. On the first failure it stops and puts that prefix in `failedAt`. Windows needs its own version built on `CreateDirectoryA`, which never tries to make a drive like "C:". The driver's new folder handling will probably call this, and that still needs a look.

For each prefix, the helper walks the path. If the walk ends on something already found, it succeeds for a folder and returns ENOTDIR for anything else. If the walk ends on a descriptor, there is no folder to make the entry in, so it returns ENOTDIR. Otherwise it calls `mkdirat` in the walked parent's descriptor and closes that descriptor. If `mkdirat` fails with EEXIST, another thread or program made the name meanwhile, so I walk once more. After two attempts it gives up with ENOTDIR, which covers a dangling link that stays in the way. Tests should cover:
- nested missing folders;
- existing folders;
- leading and repeated slashes;
- a plain file in the path, giving ENOTDIR and the right `failedAt`;
- a dangling link.